In the simulated desktop, activating an app that has no focused window and no unminimized window still reports success. It also makes the app frontmost, unhides it and records an activation. Activation should fail in that case and leave the state untouched. A real desktop brings nothing forward there, and tests depend on the simulation matching it.

Right now SimDesktop::activate does three things as soon as the pid is found and not terminated. It appends the pid to activations, clears hidden, and sets frontmost. Only after that does it look for a window to raise, trying a.focusedWindow first and otherwise the first window in stacking_ that belongs to the pid and is not minimized. When neither turns up, it skips the raise but still returns true. So an app with only minimized windows, or none at all, gets treated as activated, and callers and tests see a successful activation that brought nothing forward.

I'll move the window lookup ahead of every state change and return false when front is empty. Only once a window is found do I record the activation, unhide the app, set frontmost and raise. This means a failed call leaves no partial state behind. Callers that expect true for windowless apps probably need a look. Tests should check four things for an app whose windows are all minimized: activate returns false, and activations, frontmost and hidden stay unchanged. They should also check that an app with a focused window still activates and raises that window.